Building the tests with g++ 12 at -O3 fails or gets noisy because of false -Wmaybe-uninitialized warnings. One of them comes from the test harness that starts the server. The tests should build cleanly on that compiler, and the harness should behave exactly as it does now.

Today the harness spawns srv->Serve(*acceptor_) directly with co_spawn. The completion handler takes an exception_ptr and the base::Status result, ignores both, and fulfils servedPromise_. g++ 12 at -O3 flags the Status passed into that handler as maybe used uninitialized. The warning is false, but it still breaks a warnings-clean build. The harness never uses the status anyway. So the simplest fix is to keep it out of the handler: I wrap Serve in a small static coroutine returning base::Task<void> that awaits Serve and discards the result. The handler then takes only the exception_ptr. That is cleaner here than a pragma around the class.

The wrapper gets a raw Server* and the acceptor pointer, not a shared_ptr. That matters because the destructor probably waits for connections to finish by watching srv's use count, and an extra owner in the coroutine would hold that count up. I note this in a comment. The promise still gets set when serving ends, whether it finishes normally or throws. Existing tests that wait on served_ should keep passing unchanged.